The character result grid pulls each cell's text by slicing the found string two bytes at a time, which only works for GBK-encoded double-byte characters. It should show whole characters from the search results, so the fixed two-byte assumption and its helper should go.

Today characterCellText takes StrXinHua and a list index k. If k is at or beyond half the string's size it returns empty; otherwise it returns bytes 2k and 2k+1. Its tests feed it GBK text, and a stray last byte gives an empty cell. That ties the grid to a two-byte encoding. Other parts of the project are moving away from that: the CLI now writes UTF-8 JSON, and the window tests check the grids as ResultGrid rather than QTableWidget. Probably the new grid takes its cell text straight from the found records, so there is no byte string left to slice.

So I drop the function, its declaration and the string_view include that only it needed, and I delete both CharacterCellText tests. cellListIndex and the layout helpers stay, along with their parameterised cases. I still need to confirm that no caller anywhere still uses characterCellText. If any cell-text test remains, it belongs with the grid, where it can check the text the grid shows.